The AVX2 RGB-to-YUV row routine prefetches the next pair of rows by doing pointer arithmetic on the source rows. On the last rows of a picture, and for flipped pictures that step upwards, that arithmetic forms a pointer outside the buffer. In C++ that is undefined behaviour even if the pointer is never dereferenced. Sanitizers or optimizers can act on it. The prefetch should keep its benefit without ever forming an out-of-range pointer, in line with the matching fix in the column box filter.

Today RgbToYuv12RowsAvx2 takes step as the ptrdiff_t distance s1 - s0. It builds ahead as s0 + 2 * step, and each iteration prefetches ahead + 8 * bx and ahead + step + 8 * bx. The prefetch itself is only a hint and never faults, so reading memory beyond the image is not the issue. The issue is that ahead, and the sums made from it, are pointers that can land past the end of the picture or before its start when the rows run upwards. The compiler is entitled to assume that never happens. The comment already says a prefetch past the picture is harmless, and that stays true, but only if the address is not a C++ pointer while it is out of range.

I compute everything in uintptr_t. I convert the difference s1 - s0 to uintptr_t, convert s0 with reinterpret_cast, and add 2 * step to it. Per iteration I add 8 * bx, also as uintptr_t, and add step for the second row. Unsigned wraparound makes a negative step work, so flipped pictures still aim at the rows above. Only the prefetch call turns the number back into a pointer. ColumnBox2Avx2 gets the same treatment, and other AVX2 kernels may need a look. I swap <cstddef> for <cstdint>. A test should check that flipped and upright inputs give identical output, and that a build under UBSan reports no pointer-overflow on the last rows.